The openssl certificate-generation call in the CalDAV sync redirect/TLS test is wrapped differently from how the project's automatic formatter would lay it out. Any formatting check, or anyone who runs the formatter on this file, ends up with unrelated churn in that spot. The call should be reformatted to match the formatter's output. The test's behaviour must stay exactly the same.

In the RedirectsToAnotherSiteAndUnverifiedCertificatesAreRefused test, the call that creates a self-signed certificate and key is written with `runProcess(` on the same line as the `const ProcessResult openssl =` declaration. Its arguments are hanging-indented by four spaces beneath. That is probably not the layout the project's clang-format configuration produces for an initializer this long. The formatter instead breaks after the `=`, puts `runProcess(QStringLiteral("openssl"),` on its own continuation line, and aligns the remaining arguments under the opening parenthesis. I want the file to match what the formatter emits, so that running it is a no-op and a format check would pass. The easiest route is to apply the formatter's layout rather than hand-tune a different wrapping.

Only whitespace and line breaks move. The argument list stays the same: req, -x509, -newkey rsa:2048, -nodes, -days 1, -subj /CN=127.0.0.1, and key.pem and cert.pem inside the temporary directory. `RunOptions().timeoutMs(30000)` is unchanged too. The later `ASSERT_EQ` on `openssl.status` and the `FakeDav` TLS setup are unaffected, so no new test is needed. The existing test running as before is enough, and I should confirm that re-running the formatter leaves the block untouched. Other files may be getting the same treatment, but each needs its own look.